The main window's keyboard handling is spread across several places. The window's event filter carries a long run of key rules inline. Undo works by remembering whether Ctrl was seen in an earlier key event, using old-style integer key codes and shift masks. A separate key-code helper lives with the mouse-event argument helpers. This is hard to follow and easy to break. All of the window's keyboard behaviour should live together, with Ctrl+Z undoing the last placement once. Everything else should behave as it does today: access keys that work on any layout, grid arrows, Enter and Space, F1, H for the coach, and Enter on buttons.

Today `FrmMain::eventFilter` does two jobs. It shows the waiting card when `grdCells` gains focus, and it handles every key event inline. For a ShortcutOverride it accepts the event when `accessKeyButton` finds a button, then returns false. It drops an event that reaches the window itself when the focus sits on a descendant, because that key was already seen. It ignores auto-repeat. On release it calls `Form_KeyUp`. On press it calls `Form_KeyDown`, then tries these in order: the access key, the grid's own keys through `takeGridKey`, F1 or Enter on `lblCredits3` for the credits, H with no Ctrl, Alt or Meta for `askCoach`, and finally Enter on a focused `QPushButton`. The letter comes from `keyCode`, a thin wrapper over `latinKeyCode` that sits among the mouse helpers in the event-arguments source.

Undo is the awkward part. `Form_KeyDown` sets `ctrlKeyDown` whenever the integer Shift mask has bit `vbCtrlMask` set. `Form_KeyUp` clears the flag when Ctrl is absent and undoes when `KeyCode` equals `vbKeyZ` and the flag is still set. This state spreads across two events and two files, and it uses int constants that only mimic Qt's own key and modifier types. I want Ctrl+Z treated as a chord in the same place as the other keys.

My plan is to keep the filter, because it is what lets one handler see keys aimed at the grid, the buttons and the credits label. Overriding `keyPressEvent` on the window would miss those. `eventFilter` keeps its FocusIn rule and then, for KeyPress, KeyRelease and ShortcutOverride, returns whatever a new private member `takeKey(watched, key)` returns. `takeKey`, `accessKeyButton` and `takeGridKey` move into a keyboard source of their own, which the undo file's comment will point to. `Form_KeyDown` and `Form_KeyUp` move to `Qt::Key` and `Qt::KeyboardModifiers`, and the header changes to match. The `keyCode` wrapper leaves the event-arguments source, and its `keyLetter` and `QKeyEvent` includes go with it. Its callers probably call `latinKeyCode` directly instead, which I need to check. I also need to check whether this file still needs `QApplication` and `QPushButton` once the key code is gone.

The edge cases must survive the move unchanged. ShortcutOverride must still be accepted only for a real access key and must still return false. The duplicate event that reaches `this` from a focused child must still be dropped, or keys would act twice. Auto-repeat must still be ignored. Alt+S presses Scoring, but Ctrl+S must not. H must be ignored when Ctrl, Alt or Meta is held. Access keys have to follow the physical key, not the layout's letter. Ctrl+Z must undo exactly once, and a plain Z must never undo, even after an earlier Ctrl press.

Tests should pin these down. Ctrl+Z undoes one placement and a second press does nothing more. Plain Z does nothing. Alt+N and Ctrl+Q click their buttons, and Alt+S does too while Ctrl+S does not. The arrows move the waiting card and Enter or Space places it when the grid has focus. F1 opens the credits. H asks the coach. Enter clicks a focused button. No key acts twice when a child has the focus.